A project folder received from elsewhere, such as an archive or a copy, may hold symbolic links, or a record that names files outside the folder. Today the file layer cannot tell where such a name really leads, so the project code cannot refuse to write outside the project's folder or say which link sent it there. We want a name resolved the way the file system resolves it, including names of files that do not exist yet and links that lead nowhere. We also want to know whether the name ends inside a given folder, and which link in that folder it passes through. That way, startup restore and the calibration writers can leave the user's own files untouched and report the offending name.

The file layer can already write atomically and read whole files, and the existing tests check that a read-only target or a missing folder is refused. Nothing in it answers "where does this name actually end up?" Checking a path by its text is not enough. Once the path passes through a symbolic link, the file system follows the link before it applies any later "..". So "f/lnk/../f/file.txt" lands back in f only because lnk points to ../out. A lexical normalisation would get this wrong.

I want three helpers in base/FileIO.h. followedPath resolves a name the way the kernel would. liesInFolder says whether that result lies under a folder, with the folder also followed. linkInFolder returns the first link inside the folder that the name passes through, written under the folder's own followed path. Plain fs::canonical is not suitable because it fails on names that do not exist yet, such as "sub/new.txt". fs::weakly_canonical also needs care. A dangling link must resolve to its target ("out/none"), and a loop of links must end instead of throwing. So I expect to walk the components myself, follow each link I meet, and put a bound on how many links I follow.

The edge cases are the core of the work. A name reached through an alias of the folder must give the same answers as the direct name. The link it reports must be "f/lnk", not "alias/lnk". A name that leaves the folder by ".." alone, with no link, lies outside but reports no link. A link inside the folder that points to its own subfolder ("inner") still counts as the link it passes, yet the name stays in the folder. A link that is itself the last component ("f/lnk", "f/dangling") counts as well. For the loop, linkInFolder should name "loop1", and followedPath should return something non-empty rather than hang or throw.

The callers have to change alongside this. Startup restore should read a parameter file outside the folder, or one reached through a link, but never copy it aside or rewrite it, and its warning should name the file. The calibration writers should refuse names outside the project's folder unless the name is the project's own by the naming rule, or a dataset the user chose. Both will probably rely on liesInFolder and linkInFolder.

The test should build one folder with a real subfolder, a link outside, an inner link, a dangling link, and an alias of the whole folder. It should use the canonical path of the temporary folder, so that a temporary folder which is itself a link does not skew the expectations. For each case it should check all three answers, both directly and through the alias, and then check that the link loop terminates.